Signing in against a Postgres register whose strings read backslash escapes does not behave as it should. A DBA may turn standard_conforming_strings off, and then text an operator types into the login dialog, such as a backslash before an apostrophe, can change what the account lookup means rather than being compared as a plain user name or password. The login should accept only the real account whatever the server's string setting, keep a typed backslash as typed, and answer every wrong entry with the usual failure message.

Today the account lookup is built as statement text: LoginQuery::accountLookup takes the user name and password and returns a string with both quoted into it. That quoting assumes standard string rules. On a server where standard_conforming_strings is off, a backslash in the typed text is read as an escape. The statement the server parses is then not the one the quoting meant to produce. Doubling apostrophes more cleverly would still depend on a server setting the program does not control. So I want the typed values to go to the server as parameters and never into the statement text.

The connection layer already knows ? and :name marks through query Parameters, so RegisterStatements::accountLookup should take the query itself, set the statement and fill in its parameters. I'll move pendingAmong and markExported to the same shape so the statements module has one style. That means TADOConnection::Execute needs a ParameterValues argument, defaulting to empty. ExportSave and the command-line export tool then go through a query, and ExportSave can take the affected count from ExecSQL. The old LoginQuery header leaves the server test. The login dialog presumably needs a look to make sure it calls the new lookup.

The GUI test should set standard_conforming_strings off on the test database. It should then drive TFrmLogin with a backslash-quote user, the same text as the password, a password ending in a backslash, and the real admin/admin. Only the last is accepted. The rest get one box showing failedMessage, and the setting still reads off afterwards. The server-versus-file comparison should run the parameterised lookup, including a password of ":password" so a mark-like value stays data. It should expect one row only for the right password.